Some API sources are kept as JSON but their server actually answers in XML, or the other way round. Today such a source gives nothing: the answer is read only in the stored dialect, fails to parse, and the source looks broken both in a search and in the source check. I want an answer read in whichever dialect it really comes in, on every page of a search. The source's status should say once that it answered in the other dialect, so the user can correct the setting. The source check should reach the same verdict as a search does.

Right now each source kind parses only its own dialect. The parser tests state this outright: a JSON source handed the XML fixture is expected to give no API answer, and an XML source handed the JSON fixture likewise. So a source whose stored type is wrong produces zero rows and a failed status, even though its server answers perfectly well. The answer is fine; the cause is simply that the stored type alone picks the parser.

My fix is to let the answer choose. The first byte that is not blank, after skipping a UTF-8 byte-order mark, settles it: "{" or "[" means JSON, "<" means XML. If that byte tells nothing, the stored type is used. I prefer this to the other obvious route, which is to try the stored parser and retry with the other one on failure. Retrying parses twice, and a truncated answer in the right dialect could then be misreported as the other dialect. Looking at the first byte is cheap and gives one answer for one body. I also won't rewrite the stored type on my own. The user set it, so I only report the mismatch: SearchAnswer and DetailAnswer each carry the dialect they were read in, and the source status holds an optional otherDialect that is set only when that differs from the stored type.

There are edge cases. Scripts often print a line break or a BOM before an XML declaration, and an XML parser rejects a declaration that is not at the very start. So the body has to be handed over from that first byte on, not just classified by it. Counting "[" as JSON means an array body given to an XML source is now read as JSON and refused there, so the parser tests need an "xml: an array" row. Paging matters too: pages after the first must be read the same way. The status text should name the other dialect only once, not once per page.

Beyond the parsers, the search driver and SourceCheck both need to carry the dialect into the status. The check probably shares the parsing path, but I still need to confirm that it fills otherDialect in the same way. The status text gains a suffix, " ms（应答为 XML）" in the XML case.

In this search test I'll set up three API sources against the test server. One is stored as JSON on a host that answers XML, with a leading line break before the XML, three titles, and two pages. One is stored as XML on a host that answers JSON, with two titles on one page. The last is a plain JSON source that answers JSON. After a global search, the first source must have made exactly two requests and returned three rows, the first named "乙1". Its state must be Answered with otherDialect set to XML, its text must end with the suffix, and "XML" must appear in that text exactly once. The second source must have two rows and otherDialect JSON. The third must be Answered with no otherDialect.

Then I'll run SourceCheck over the same list. I'll collect its checked signal into a map and wait on a QSignalSpy for finished, with a generous timeout. The check must give the same three verdicts. That ties the check and the search to one reading of the answer, so they can't drift apart later.